The ask history should keep two things it drops today. It keeps the figure check only as a one-line summary, so the per-figure result (where each figure sits in the answer, whether it was found, and what it matched) is lost. For an image question it keeps nothing to tell which picture was asked about; its hash should be kept, but never the picture. Files written by the current version must carry over with their entries intact. The history can hold ledger rows, so its file and any folders made for it should be readable by the user only. A path given as "~/…" should mean the home folder. An entry should be restorable whole, with its original id.

Today the store opens a file by reading `PRAGMA user_version`, rejecting anything newer, running `CREATE TABLE IF NOT EXISTS` and bumping the version. That is fine while there is one schema. It breaks as soon as I add columns. For a version 1 file the create statement does nothing, because the table exists, so the new columns would never appear and every insert naming them would fail. So I raise `kSchemaVersion` to 2 and split the open path. A fresh file (version 0) gets the full create. An older file gets an ordered list of `ALTER TABLE … ADD COLUMN` steps, each tagged with the version that introduced it. Listing them this way means a later version only appends to the list.

The upgrade runs inside `BEGIN IMMEDIATE`, and inside that transaction I read `user_version` again. The window and a scheduled run can open the same file at once. Without the lock and the second read, both could try to add the same column, and one of them would fail on a duplicate. If a step fails I roll back before reporting the error, so no half-upgraded file is left behind. Setting the version and committing both happen inside the same transaction.

The figures go into a TEXT column as a compact JSON array of objects holding start, length, text, found and match. I chose JSON over a child table because it can be read in any SQLite tool and the row stays self-contained. Reading it back is strict. A null value, a value that is not an array, a negative start or length, empty text, or a `found` that is not a boolean all yield no figures at all, never a partial list. A check that cannot be read back should count as no check, not a wrong one. An empty vector still writes "[]", so "checked, nothing found" stays distinct from "never checked". `setFigureCheck` now takes the figures together with the summary. The picture hash is a plain text column. `kindFrom` has to recognise the image-question kind name exactly, because the case-insensitive lookup probably does not cover it and would otherwise fall back to stock movements. With the body now after two extra columns, I give its index a named constant and stop using a bare 22.

For privacy I stop using `QDir::mkpath`. I walk up to the first folder that exists and create each missing one with mode 0700. Folders that already exist are the user's own choice, and I leave them alone. The one exception is the program's default data folder, which earlier versions made readable by all, so I tighten it. Before SQLite opens the file, I create it with 0600. SQLite gives the `-wal` and `-shm` files the mode of the main file, so they start out right. Any of the three that already has group or other bits loses them. After a damaged file is moved aside, the new file needs the same treatment.

I also expand "~" and "~/" to the home folder in the constructor. I add a restore path that inserts with the caller's id; it shares one insert routine with `add`. And I widen `list`'s limit to `qint64`. The callers of `setFigureCheck`, and whatever writes image questions, still need a look so that they pass the figures and the hash.

Tests should cover these cases. Figures must round-trip through both `find` and `list`. An empty list must differ from none. An image entry must keep its kind and hash. Hand-edited bad JSON must read as no figures. A version 1 file must upgrade with its rows intact. The file, its folders and its sidecar files must carry no group or other bits. "~" paths must open in the home folder. A restored entry must come back whole with its id.